Functions that can fail still report trouble by returning a plain string, where an empty string means success, and sometimes by returning an optional message instead. Every caller has to repeat the same "if the text isn't empty, show it" check, and that check is easy to get wrong or to forget. Failure should have one consistent shape that callers can test directly. Showing a failure to the user should be a single call.

In AutoSwitchController, Apply declares a std::string from CountAutoApply and pushes it into held.texts when it is non-empty. SetSwitching and AssignCurrentToLastApp each check the string from WriteAutoRules for emptiness and call ShowMessage with kAppTitle. The same pattern repeats in other places: the profiles menu, the shell's start-up repair, data folder setup, and the function menus, which use an optional UserMessage. Because empty means success, nothing stops a caller from dropping the error. I am moving these functions onto an Outcome that converts to true on success and carries a Reason() on failure, and adding a ShowIfFailed helper that shows the reason and returns whether things went well.

In this file the two WriteAutoRules sites become ShowIfFailed calls. Both functions still go on to set rules_ after a failed write, as they do now. In Apply, a failed count still adds its reason to held.texts and is never shown on its own. Tests that compared the result to "" should now compare Reason() to "", so success must still give an empty reason.